On the registration screen, a keyboard user who presses the "get code" button loses their place. The countdown disables the button while it still has focus, so focus jumps somewhere arbitrary. Focus should land in the verification code field, since typing the code is the next step.

Today, when the code request succeeds, requestGetCode calls m_timeButton->startTime(), which probably disables the button for the countdown. If that button held focus, Qt moves focus to whatever widget it picks next. That target is unpredictable, and it is rarely the code field the user needs. For mouse users this hardly matters. For keyboard users it breaks the flow. So I check the focus before starting the timer: either nothing is focused, or m_timeButton->timeButton() is. After startTime I hand focus to m_codeTextField through KeyboardNavigation::giveFocus, and only when KeyboardNavigation::keyboardInUse() is true.

I capture focus before startTime because disabling the button moves it away. If focus sits elsewhere, for example the user tabbed on while the request was in flight, I leave it alone. The failure path stays untouched. I need the QApplication and KeyboardNavigation headers. A test should confirm three things. With keyboard input and focus on the button, a successful reply focuses the code field. Mouse use leaves focus alone. Focus on another widget stays there.